Today a second LealtadQuirolan run can work against the same host database as one already running. The only thing that keeps it out is a lock file in the installation folder. That file does nothing across machines, and it does nothing when the folder can't be written.

Opening a connection should be able to refuse when another run already holds the database, and the refusal should name who holds it. A connection should not freeze on a server that stops answering, and each connection's link should be written to the log.

Right now AbrirBdD fills in the Conexion parameters (server, port, user, TLS options), builds the connection, and on an Error stores the message and returns false. It has no read timeout setting, no hook that runs after connecting, and no server-side lock. That is why two runs on different machines, or a run whose folder lock failed, can both write to the settings tables at the same time.

I want AbrirBdD itself to take a named server lock, cCandado, as soon as the connection is open. That ties the lock's lifetime to the connection and needs no folder at all. I pass iSegundosDeEspera through to Conexion and call alConectar so the log records each link.

The wait on the lock is 2 seconds when the timeout is at least 10, and 0 otherwise. The short wait covers a run that has just ended while the server is still closing its connection, and it has to stay well under the read timeout.

A busy lock is different from a failed connection, so it throws Ocupado instead of returning false. The message names the database, the lock, and the holder. When the server reports no holder, it says "una conexión que ya terminó".

The catch for Ocupado must come before the one for Error so it is rethrown untouched. That probably means Ocupado derives from Error, which I still need to check. I also reset cnn on Error so the caller never receives a half-open connection.

Tests should cover four things. A second AbrirBdD on the same lock throws and leaves cnn empty. alConectar fires once per connection. An empty cCandado takes no lock. An error leaves cnn null.